The work-data event code and its neighbours still compare MIDI status and meta-type values as raw hex literals: 0xFF with 0x58 for a time signature, 0xE0, 0xB0 and so on. Some files also keep their own local copies of these values. The same meaning is spelled out again in many places, so it is hard to read and easy to get wrong. These checks should use one shared set of named MIDI numbers. The event's unused cache-prefetch hints should also be dropped.

In the event header, IsSignature tests m_Status == 0xFF && m_MetaType == 0x58. The same pair is repeated in IsTimeSignature, SetMeas, SignaturesBack, Signatures() and the editor write-back helpers. The editor also keeps private constants kOutMetaTempo and kOutMetaMeter, and OutKindOf switches on bare status bytes. I'll add the shared MIDI numbers header to each file and replace every literal with its named equivalent (kMeta, kMetaTimeSignature, kMetaText, kMetaTempo, kPitchBend, kControlChange, and so on). After that the local constants can go. The values must be identical, so behaviour does not change. The case labels in OutKindOf need the names to be constant expressions. I'll leave the private 0x10/0x20/0x30 kinds as they are, because they are not MIDI numbers.

The event also carries PrefetchObject, PrefetchSlots and PrefetchProb. PrefetchSlots and PrefetchProb forward to Prefetch and PrefetchFor on the probability slots, and they are only hints that change nothing. I'll remove them together with the slot methods, then grep for remaining callers so nothing still refers to them. A test should pin down that time-signature detection, signature counting through SignatureEdited, measure placement of meta events in the measure block, and the mapping from status to event kind all give the same results as before.